The access specifiers in the test helper header (the `public:` and `private:` labels in `TempEnv` and `ChildProcess`) sit flush with the class keyword. This differs from the project's formatting style. Indent them so the header matches the rest of the codebase and formatter checks stay clean.

The test helper header declares two classes, `TempEnv` and `ChildProcess`. In both, `public:` and `private:` start at column zero while the members under them are indented four spaces. The project's formatting, probably enforced by a clang-format configuration with an access-modifier offset, expects those labels indented by two spaces. That puts them halfway between the class keyword and the members. The header as it stands is the odd one out and would show up as noise whenever the formatter runs.

The fix is purely whitespace. I indent each of the four labels by two spaces and touch nothing else. Declarations, comments, member order and the deleted copy constructor stay exactly as they are, so the change has no behavioural effect and nothing needs recompiling beyond the usual. I won't reindent the members or reflow the comments, because that would widen the change for no gain. No test is needed beyond the existing suite still building and passing, plus a formatter check reporting this file clean.